When the adapter manager builds records for many adapters, the company-VPN check reads the brand descriptions from the registry again for every adapter. The same values get read over and over. Each brand's value should be read once per pass over the adapters, and the VPN check results should stay the same.

Today `build` hands `vpn_` straight to `build_adapter_record` for each entry. `is_company_vpn` calls `read_descriptions` for the running brand and then for brands 1, 2 and 3, so a pass over N adapters makes up to four registry reads per adapter. I want one snapshot per pass. The plan is a function beside `system_company_vpn_source` that takes a `company_vpn_source` and returns a copy whose `read_descriptions` answers from a map filled once. Wrapping the source keeps `is_company_vpn` and its callers unchanged. Caching inside the manager for its whole lifetime would also cut the reads, but it would hide registry edits made between passes.

There are a few edge cases. The running brand may be 1, 2 or 3, so the map is filled only for brands it does not hold yet. A source with no `read_descriptions` comes back with none. A brand the snapshot did not read answers nullopt, which probably falls back to the built-in description. When `entries` is empty, `build` skips the snapshot and reads nothing. A test should count calls to a fake reader: one call per distinct brand across many adapters, and each answer the same as a direct read.